The algorithm chooser refuses a coefficient like "two" but appears to let through texts that parse yet make no usable coefficient, such as "nan", "inf" or a value too large for a float like "1e39". These should be refused the same way: the chooser stays open, shows a single "Please enter a number." message, keeps the text as typed, and accepts a proper number typed over it on OK.

The current test only types "two" into field 1020, clicks OK, and checks that the chooser stays visible and that `ui.lastText()` is "Please enter a number."; then "2.5" is accepted and lands in `dlg.m_A[2]`. That leaves three gaps. Texts a float parser reads happily, such as "nan" and "inf", are never tried, nor is "1e39", which does not fit in a float. Checking only the last message would miss a duplicate or an extra message. And nothing checks that the field still holds what the user typed rather than a reformatted or reset value. The validation behind OK probably only asks whether the text parsed, so non-finite and overflowing values likely slip through; I still need to look at that code and make it also demand a finite value that fits the coefficient type.

I prefer keeping the refusal on OK with the existing message over putting a validator on the line edit, since a validator would block typing and change how the chooser behaves, and the message path is what this test already pins down. The test loops over the four texts, clears `ui.messages` each round, compares the whole list from `ui.texts()` to the single expected message (I need to check that helper exists or add it), checks the field text is unchanged, then confirms "2.5" is accepted and stored, tagging each failure with the text.